The raw test helper can't act like a client that sends some bytes and then gives up. Tests should be able to close the sending side after writing, so we can check how the server treats truncated or malformed requests versus clients that simply went away.

Right now rawExchange connects, writes the bytes and reads until the server closes or the timeout passes. The write side stays open throughout, so a test of a half-sent header or body only proves the server eventually times out. It can't show what the server does when the client ends the stream early. Meanwhile the connection code is getting a malformed() path: parse errors get a 400 or 431 reply, but end_of_stream and partial_message are treated as the client leaving and just close. To tell those apart, a test needs a client that sends end-of-stream.

I'll add a trailing finish flag that defaults to false, so existing callers don't change. When it's set, I shut down the send side after the write, before the read loop. This is better than closing the whole socket because the reply can still be read. The error code from the shutdown is ignored, the same way the write's is. The header comment needs updating to describe the flag. Tests should pin three things. Garbage followed by finish gets a 400. An oversized header gets a 431. A truncated request with finish gets closed with no bytes returned.